Several statements that read rows by a list of IDs each build their own "?, ?, ?" placeholder list for the "in (...)" clause. The copies differ slightly and repeat the same loop. Each of these queries should produce the same placeholder list from one common place, so the copies cannot drift apart.

In this file, pageTextsStatement and stateListStatement each fill a QStringList with count question marks and join them with ", " before closing the "in (" clause. The documentsByIdStatement functions for browsing and uploading do the same work with a different loop that prepends ", " after the first mark. The output is the same text, but there are four copies. I am adding a shared parameterMarks(qsizetype count) helper beside execute and the other database helpers, and calling it from all four statements. A count of zero still gives an empty "in ()", the same as today, so callers must keep guarding that case.

The helper's comment should say it is meant for short batches, well below SQL Server's 2,100-parameter limit, and that a list of any length belongs in a ValueList. A test should pin the exact text for counts 0, 1 and 3, including the ", " separator, so the statements keep their current form.